salvora-cli cannot work with encrypted iPhone backups today. Listing apps or files, or saving from a backup made with encryption on, gives the user no way to supply the backup's password. The user wants two ways to give it on any command that takes a backup. One is a `--password-file FILE` option that reads the first line of a file. The other is a `--password-stdin` flag that reads the first line of standard input. The two must not be usable together. This matters for scripts and for anyone whose backups are encrypted.

Right now `addBackup` registers only the required BACKUP operand. `run` builds a `CommandContext` from just `out`, `err` and `showProgress`, so nothing about a password reaches the commands. The backup-opening code elsewhere is gaining an unlock step that calls `readPassword` on the context. That means the context has to carry a `PasswordSource` saying where the password comes from. I'll extend `Request` with `passwordFile` and `passwordStdin`. I'll register both options in `addBackup` so every backup-taking subcommand gets them, and I'll make the stdin flag exclude the file option so CLI11 rejects the combination as a usage error. Naming the option's value FILE keeps the help text readable.

Standard input and the terminal shouldn't be read directly inside `run`, because that makes tests awkward. So I'll add an overload of `run` that takes a `PasswordInput`. The existing signature forwards to it with a default-constructed one, which leaves current callers unchanged. Tests can pass a fake input.

An empty `passwordFile` string means the option wasn't given. In that case the file stays `std::nullopt` and isn't set to an empty path. That is probably fine, since an empty path argument is meaningless anyway.

Tests should cover several cases. Giving both options should yield UsageError. `--password-file` should be accepted on each command that takes a backup. A password delivered through an injected `PasswordInput` with `--password-stdin` should unlock an encrypted fixture. A wrong password should produce the wrong-password complaint.